Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, some call arguments wrap early or late, and some one-line functions are spread over several lines. The word-wrap source should be made consistent with the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

In the word-wrap file, "editor/control/custom_dodi.h" sits before "editor/base/utf8.h". That breaks the alphabetical include order used in the neighbouring files that are being normalised the same way. The braced initialiser for positions_ packs several elements onto a line with hand-aligned spacing. TWordWrapper::CanRun is a single return statement written over four lines. This is almost certainly what a formatter with sorted includes, a wider column limit and short functions allowed on one line would produce. So I apply that style rather than hand-tweaking each spot differently. A formatter would put each positions_ element on its own line once the list no longer fits. CanRun collapses onto one line.

Nothing semantic changes. The six positions are kept in the same order, and the CanRun condition stays exactly as written: word wrap not wwNone, not loading, active lines not empty. Reordering the includes is only safe if each header compiles on its own, so I still need to build to confirm that. No new test is needed. The existing word-wrap tests should pass unchanged.